The progress window's controls get their object names from string literals, "GP1" and "Descr", that are typed inline in the constructor. Tests and automation that look these controls up must repeat the same spellings by hand. If either side changes, the lookup breaks silently. Each name should have one shared spelling that both the window and its lookups use.

Right now the ProgressWindow constructor names its gradient background "GP1" and its description label "Descr" with QStringLiteral literals. Anything that finds those widgets through findChild has to copy the same text. The other windows (BackupWindow, AboutDialog, PasswordPrompt, EditorDialog and the rest) are getting the same treatment: each window class exposes its control names as public static constexpr char arrays. I will follow that here and declare kBackground and kDescription in the header. The values stay "GP1" and "Descr", so any existing lookup keeps working.

In the constructor I wrap each constant in QLatin1String rather than QStringLiteral. QStringLiteral needs a literal at the call site and cannot take a named array. These are plain ASCII, so the Latin-1 conversion loses nothing. Tests that find these controls should probably switch to the constants too. A test should check that findChild with QLatin1String(kBackground) and QLatin1String(kDescription) returns the GradientPanel and the QLabel.